Chunks and the cram16 encoders write their trace lines straight to stderr through a global logging call. That makes it hard to steer or silence tracing for each stream. Each chunk stream should carry its own trace destination instead. The tests should keep tracing the way the program does.

Right now the chunk life-cycle trace and the encoder statistics in cram16 and cram16_rd go through log_line. That is a process-wide sink, so a stream has no say in where its trace goes. I want chunk_stream to hold a tracer, taken in its constructor. Chunks and codecs would then reach it through cs_->trace(). I could instead reroute the global sink, but threading it through the stream keeps separate streams separate. It also lets a caller pass nothing: an empty tracer is the default, which probably means no trace at all.

That default is a problem for this test file. opened_stream builds its chunk_stream from a bare FILE*. Left alone, it would quietly stop tracing. So I pass program_trace(), the same as stream_file in the other test helper, and the tests keep the traces the program gives. The test file no longer calls anything from util/log.h directly, so its include becomes util/say.h, which is probably where program_trace lives; I should confirm that. A test could check that a stream given a tracer gets the chunk steps and encoder counts. Another could check that a default-built stream stays silent.